The private helpers and the injected file reader in KeyVault use leading-underscore names, unlike the other members such as keys_dir and priv_file. I want them renamed to the project's usual style so the class reads consistently. Behaviour must not change.

KeyVault's private helpers are new_retired_folder, load_or_create, load_existing, create_fresh, read_if_present, retire and restore_public_file. Each currently carries a leading underscore. The stored KeyFileReader is _read_file. Meanwhile keys_dir, priv_file and pub_file use plain names. I will drop the underscore prefix from the functions. For the reader member I will use a trailing underscore, read_file_, because a bare read_file would read like a call. The name read_key_file is already used nearby, so the two would be easy to confuse.

Since these members are all private, the only references should be inside KeyVault itself: the declarations, the constructor's initializer list and its load_or_create call, and the definitions and internal calls in the implementation file. I still need to grep for any friend or test helper that touches them. _public_key keeps its current name in load_existing for now. Nothing about behaviour changes, so no new test is needed. The existing KeyVault tests only need to build and pass unchanged.